Each mission script in this game code hand-writes the same small pieces of boilerplate. The retrieval-out step starts a sequence and then starts the endgame music. The step table defines a file-local "keeps time" flag to mark steps that should not reset the step timer. In this mission (C3M5) both patterns are written out by hand, and other missions probably carry identical copies. I want this mission to use shared mission-level helpers for these, so that the retrieval-out behaviour and the keeps-time marker are defined once. Missions should then stay consistent and edits happen in one place.

Right now `RetrievalOut` calls `vnMISSION_StartSequence(h, VNC3M5_SEQ_RET_OUT)` and then `vnMISSCONT_PlayEndgameMusic()`. The `kSteps` table uses a local `constexpr bool kKeepsTime = true` as the third field of three entries: `SGF_C3M5_CONSORT_MOVING`, `SGF_C3M5_RETRIEVAL_START` and `SGF_C3M5_BOAT_LANDED`. Neither piece is specific to C3M5. The only mission-specific part is the sequence id. A per-file constant for a field of the shared `VNMISSION_STEP` struct also belongs next to that struct, not copied into every mission.

My plan is to move both pieces into the shared mission layer. One piece is a `vnMISSION_RetrievalOut(h, seq)` function that starts the sequence and then plays the endgame music, in that order. The other is a `VNMISSION_KEEPS_TIME` constant declared beside `VNMISSION_STEP`. This mission then becomes a one-line call plus the three step entries using the shared name. I considered keeping the local constant and only renaming it. That fixes nothing for the other missions, so the shared definition is the better choice. I also keep `RetrievalOut` as a named function instead of inlining a lambda, so the table reads as before.

What else needs doing: declare and define the helper and the constant in the shared mission header and source. The constant has to have the same type and value as the old local one, a bool that is true, so that aggregate initialization of the step struct still compiles and means the same thing. I also need to check the other mission files for their own `kKeepsTime` copies and hand-written retrieval-out code, and convert them the same way. A test should confirm that the retrieval-out step still starts `VNC3M5_SEQ_RET_OUT` and triggers the endgame music. It should also confirm that the three keeps-time steps still keep the timer.